Finding XMP sidecars for a folder is slow on large folders. Every photo's lookup scans every file name in the folder again, so the work grows with the square of the folder size. The whole folder should be matched in one pass, with exactly the same results as before.

Today SidecarsAmong walks the names, skips the sidecars and calls SidecarsOf(name, names) for each photo. Each of those calls scans the full list again, so a folder of n files costs n² name comparisons. I will add a whole-folder function beside SidecarsOf, declared in this header, which is why it needs <map>. It lives in the sidecar module because it needs the same internal helpers, StemAndExtension and kSuffix. SidecarsAmong then just forwards to it.

The new function indexes the folder once. It groups sidecars by their whole base and by stem plus lower-cased extension, and counts non-sidecar files per stem. A photo without an extension only takes NAME.xmp. The stem form counts only when no other non-sidecar file with an extension shares that stem. I sort each photo's matches by folder index. The test checks that every photo gets the same names, forms and order from both functions.